The Excel import result screen has a navigation bar with a count label. That label shows every record in the list, but Import only takes the ticked ones. The label should show how many records will actually be imported, and it should update whenever ticks change, so users know what they are about to import.

Right now TableDataNavigationViewController::updatePageInfo fills the "info" label with m_pageManager.total(), which is the total number of listed records. In ImportExcelDataResultVC, unticking records or toggling check-all changes what Import will take, but neither refreshCheckAll nor checkAll touches the bar. They sync the header checkbox or reload the table and call reloadDoneBtn, so the label stays stuck at the full total. I could special-case the label text inside the import VC. A cleaner way is a virtual hook on the base controller. Its default returns m_pageManager.total(), so other lists keep their behaviour, and the import VC overrides it to return records()->chosenCount().

Edge case: records() can be null, and then the count should be 0 rather than a crash. Both refreshCheckAll and checkAll then need to call updatePageInfo after reloadDoneBtn. I should probably check that didRemoveRecord reaches refreshCheckAll too. A test should tick and untick individual records, toggle check-all both ways, and each time confirm that the label number equals chosenCount.